Today every holder of a job's lock looks like a conversion. When obscut-survey pick is picking a job, or export or relocate is reading its folder, a run says the job "is being converted by another run" and skips it. A picker or reader meeting a run gets the same wrong message. Status can only name the process, not what it is doing. I want the lock to record what holds it, and messages that name it: converting, picking or reading. A run or picker should wait for a holder that lets go by itself, such as a reader, and a run should also wait for a picker. Two conversions should still refuse each other at once.

Right now `JobLock::Take` opens the lock file with `OpenLockedForRewrite` and never waits. On `EWOULDBLOCK` it returns `kJobInUse`. Otherwise it writes `ThisProcessText()` and a newline so that status can show the holder. `JobLockHolder` reads that first line back through `ReadBoundedText`, but only after `JobInUse` says the job is held. Nothing in the file says what kind of work holds the lock, so any holder counts as a conversion. That is the cause: a picker or a short read looks exactly like a conversion that may run for hours.

The shared `FileLock` in file_lock.h already does locking, writing a holder line, reading it back, and waiting through `LockWaiting` with a stop check. I'll build the job lock on top of it instead of keeping a second copy of the open-lock-write logic here. `JobLock` then wraps a `FileLock`. The link check before locking stays as it is. A new enum, `JobLockHolder`, names the three kinds: conversion, picking and reading. The old function of that name becomes `JobLockHolderText`, and it returns the raw line or an empty string. The header has to swap `file_handle.h` for `file_lock.h` and pull in `<functional>` and `<optional>`. Every caller of the old function still needs checking and renaming.

The holder line starts with the kind's word, then " by " and the process text, for example "picking by host H, process P". `JobHolder` parses only the picking and reading prefixes and treats anything else as a conversion. That includes a holder that has not written its line yet, or one from an older build that wrote just the process. Treating the unknown case as a conversion is the cautious choice, because a conversion is the holder nobody waits for. A lock path that is a link gives no holder. `JobHeldMessage` maps each kind to `kJobInUse`, `kJobBeingPicked` or `kJobBeingRead`.

`Take` becomes `Wait` with no waiting. When `FileLock::Wait` reports `kLockHeld`, I look up the holder and return the matching message. Any other failure, such as a wait that was given up or a lock file that cannot be made, is passed through unchanged. When the caller gives a `waiting`, I wrap its callback so the message names `folders.final` plus the held message, not the bare lock file.

`TakeToWork` encodes the policy. It first tries `Take`. It waits only if the holder is a reader, or if a conversion meets a picker, and in that case it waits until `stop` says otherwise. A conversion holding the job fails at once with `kJobInUse`. A picker meeting another picker also fails at once. I use a try-then-wait shape rather than always waiting, because the wait should only happen for holders that let go by themselves. Elsewhere, `RunSurvey` can then put jobs held by a picker or reader after the other jobs instead of dropping them. `ReadJobGeometry` takes the lock as a reader.

One edge case is the gap between failing to lock and reading the holder: the holder may already be gone. In that case `JobHolder` gives nothing, which falls back to a conversion message. That costs only a message, since the lock alone decides. On Windows the holder bytes may be unreadable, which probably also means falling back to conversion.

Tests should check that each kind writes its word and that `JobHolder` reads it back. Each refusal should carry the right message. `TakeToWork` should wait for a reader and succeed once the reader lets go, and `stop` should give `kLockWaitStopped`. Conversion against conversion, and picker against picker, should fail at once. A link at the lock path should still be rejected.